Scripts cannot create a splitter today. "VCLSplitter" is listed only as a comment among the constructors that are still missing, so `new VCLSplitter(f)` does not work. A platform splitter control that is cast back to a script object also has no script wrapper. Scripts need splitters to build resizable layouts. They should be able to respond while the user drags one: veto or adjust the proposed size in onCanResize, and react in onMoved and onPaint.

This file keeps two tables. kCastRows maps a kgui class to the wrapper factory that is used when a native object is cast back to script. kConstructors maps script constructor names to a creator. TSplitter appears in neither: "VCLSplitter" sits in the comment of constructors still to do, next to "VCLCheckListBox" and "VCLImage". The fix needs a TJVCLBaseSplitter wrapper built on TJVCLControl. Its AfterAttach hooks OnCanResize, OnMoved and OnPaint, and it needs a CanResizeBridge that passes newSize as a Number object and accept as a Boolean object, then copies both back. Once those exist, this file only has to include splitter.h, add a cast row and replace the commented name with a real Create<Make<TJVCLBaseSplitter>, kgui::TSplitter> entry. The generic Make is enough because the splitter needs no special setup the way MakePanel or MakeGroupBox might. I leave the other two names in the comment.

The order of rows in kCastRows may matter if lookup stops at the first matching ancestor. TSplitter probably derives from TControl, not from TStatusBar, so placing it near TStatusBar should be harmless, but I still need to check how the table is matched. A test drags a splitter that sits next to an alLeft panel 100 wide. It should show one CanResize per move (120, 130, 140, 30), a veto at 130 that is respected, a final Moved that reports the panel width as 30, and a widget that keeps tracking the pointer while it moves.